Today two runs of the same torrent into the same output folder can both proceed and have their engines write the same files at once. The second run should fail right away, before writing anything, with "another run is downloading PATH". Once the first run is gone, a new run should complete normally.

Right now the TorrentHandle prepares the files. It waits for metadata and the initial check, removes symbolic links at file paths, and rechecks if any were removed. Then the engine is let loose. Nothing stops a second process doing the same into the same folder, so two engines write the same payload at once.

I'll take an exclusive, non-blocking flock on the torrent's first file after the links are removed and before the engine may write. The first file is enough because any second run of the same torrent must touch it. I keep the descriptor in the handle as a UniqueFd so the lock lives until the handle is released and dies with the process. A crash cannot leave a stale lock behind, which is what a lock file would risk. I open the file with O_NOFOLLOW and O_CREAT, creating missing folders as the engine would. Only EWOULDBLOCK is an error, and it names the torrent's path. If the open fails or the file system refuses the lock, the run goes on without it, and the engine reports its own errors. EINTR is retried.

The test should start a first run that waits with no peer and poll until the file is locked. A second run should then exit 1 with the exact message, and the file should still be 0 bytes. After killing the first run, a third run should complete with identical content.